When the parts CSV has a row that does not start with numbers, the refusal only says "does not start with two numbers" and echoes the offending text. Users should instead be told which file, which line and which field is wrong, and that it is not a number.

Today the parts reader refuses a bad row with a generic "does not start with two numbers" message followed by an escaped copy of the row's text. The escape.csv case in CliRefusals expects that text to appear as "\x1B[2Jwipe". That says nothing about where the problem is. For a large file the user has to search for the echoed fragment, and the fragment is exactly the hostile or garbled part of the input. I want the parser to check each leading field on its own and report the first one that fails, in the form "file, line N, field: not a number". For escape.csv that gives "escape.csv, line 1, length: not a number". The message then no longer repeats the input at all, so the escaping step is probably no longer needed on this path. Other refusals that might still echo content need a look.

The line count has to be 1-based, and probably has to count the lines that are skipped. The field names should match what the CSV's users call the columns; "length" is the first one. Any other tests or docs that quote the old wording need updating too. The test should pin the full new message for escape.csv. Like its neighbours in the table, it should also keep checking that the input files stay whole.